The root selection for the stable phase in this file applies its own fugacity comparison when the cubic has three real roots. That rule can drift from the one used elsewhere for the same choice. It should use the shared stable-phase decision so the same state gives the same root everywhere.

Today `stableRoot` returns the largest root when there is one real root, or when the smallest and largest coincide. Otherwise it evaluates fugacities at `state.p` and returns `roots.roots[0]` only if f[1] minus f[0], computed in double, exceeds `equalFugacityTolerance`, and `roots.roots[2]` if not. That is a private copy of the stable-phase rule. If the project's shared rule treats the tolerance, the comparison direction or near-equal fugacities differently, this path picks a different phase for the same state. I'll build a `FugacityEvaluation` from the fugacities and the roots and ask `smallestRootIsStable`, which probably holds the canonical comparison. I still need to check that its tie-breaking matches what callers here expect.

The early return stays as it is, so fugacities are still computed only when there are three real roots whose smallest and largest differ, and `need` still propagates a failed evaluation. I also need to check that the `FugacityEvaluation` constructor takes a fugacity pair and the roots in that order. A test should pin down three-root states: one that clearly favours each phase, and one with fugacities within the tolerance. In each case the result should match what the shared predicate gives.